Several UI test fixtures repeat the same four setup steps: standard palette, fixture symbol set, test board, and cell sizes taken from the set's square symbols. This duplication invites drift between fixtures. Each fixture should get that ready-to-draw board state from one shared test helper call.

In HiddenPieceTest::SetUp, and in MarksTest, the fixture calls set_standard_palette, assigns loaded_symbol_set from make_fixture_symbol_set, calls make_test_board with {12, 10, 6, grid_squares}, and then calls set_cell_sizes with square_symbol_size for zoom levels 0 to 2 and false. ViewTest does nearly the same but skips the palette call, which is exactly the drift I want to stop. I'll add a helper next to make_test_board in the test board support code. It takes the board options and the symbol_fixture_options and performs those steps in the same order. In the header I forward-declare symbol_fixture_options. The source includes palette, symbol data and the symbol fixture header.

I'm not merging this into make_test_board itself, because other callers may want a board without a symbol set loaded. Each fixture still builds its own symbols struct, so HiddenPieceTest keeps mask_count = 0 and its later steps (reset_game_data, symbols_per_hex, show_pieces_markers) stay as they are. ViewTest will now get the standard palette too. I need to confirm its tests don't depend on the palette being absent. If they pass unchanged, that shows the added palette call does not break them.